Large journals fold their searchable text into one buffer that always comes from the ordinary heap. The file text buffer and the large XML store blocks already get huge-page backing where the build supports it, which means fewer page faults on big inputs. The journal text does not, so searching a large journal misses that benefit. The journal text buffer should be backed by huge pages when they are available and fall back to the heap otherwise, with nothing else changing for callers.

Right now the helpers that map and unmap huge pages, MapPages and UnmapPages, sit in an anonymous namespace in this file. Only code in this file, such as TTextBuffer::Map/Unmap and TXMLStore's block allocation and destructor, can use them. MapPages takes the length by reference and, when SOMNARY_PAGED_TEXT is defined, rounds it up to a multiple of kHugePage. It returns null when no such mapping can be made. TXMLStore already shows the pattern I want: try the mapping, record whether it worked in a Mapped flag, fall back to ::operator new, and free with the matching call in the destructor.

TTextMemory, which holds the folded journal text, needs the same thing. I would rather give the two helpers external linkage than copy the mmap and alignment logic into a second file. Once they are visible outside this file, the generic names are too vague, so I rename them MapHugePages and UnmapHugePages and update the four call sites here. They still need a declaration in a shared header, and the comment about whole aligned huge pages probably belongs there now. I need to check that nothing else in the project already uses those names.

On the TTextMemory side I add an FMapped flag so the destructor knows whether to unmap or delete. The move constructor must exchange that flag along with FData and FSize, or a moved-from object could try to unmap. MapHugePages can round the length up, so whatever length I later pass to unmap has to be the rounded one, not the requested size. I still need to look at how FSize is used there. Tests should cover a size large enough to map, a small heap-backed size, a build without SOMNARY_PAGED_TEXT, and moving a mapped buffer.